Formatting a localized string crashes the app when a translation catalogue contains a positional placeholder with an absurdly long number, such as a mistyped index of many digits. A broken catalogue entry should never bring the program down; such a placeholder should simply name no argument.

Today, formatLocalized scans the digits after the placeholder marker. When they are followed by '$', it turns them into an index by calling std::stoul on a temporary substring and subtracting one. If the digit run is too large for unsigned long, std::stoul throws std::out_of_range. Nothing here catches it, so one bad catalogue string is enough to abort formatting. I could wrap the call in try/catch, but that keeps the allocation and the exception path. Instead, I'll build the number inside the digit loop that already exists, capping it at 1000 on every step. That value keeps the multiplication from overflowing, and it is far beyond any real argument count.

The index stays position minus one. So "%0$" still wraps around just as before, and the later bounds handling probably treats it as a missing argument; that still needs a look. A test should confirm that a twenty-digit position no longer throws, and that "%2$" still selects the second argument.